Every group test class declares its own set of users and creates each one in initTestCase with the same name and secret byte, and each repeats relay-type using-declarations. The fixture shared by these tests should supply the users so the suites stop duplicating this setup and stay consistent.

Right now GroupRefusalTest declares m_alice, m_bob, m_carol and m_eve and calls the fixture's makeUser wrapper for each in initTestCase, right after startRelay. The engine and discovery tests do the same with overlapping sets: dave in one, erin in another. They all pass the same name-to-byte pairs (alice 0x11, bob 0x22, carol 0x33, eve 0x55). I'm moving the users into RelayFixture as protected members and creating all six inside startRelay, using the fixture's m_dir. That makes the fixture's wrapper pointless, so it goes.

In this file I drop the member declarations, the makeUser calls and the FakeRelay and FakeRelayGroups using-declarations, which seem to be unused here once the fixture owns the relay. The members must go, or they would shadow the fixture's and remain unset. Ordering still works, because the users exist once startRelay returns, before use(m_alice). The refusal tests should pass unchanged. That confirms the inherited users behave as the local ones did.